Binding a text or blob parameter whose size does not fit in an int currently narrows the length silently. SQLite then receives a wrong length, which can be negative or truncated. Very large strings and blobs should reach SQLite with their full size, or else fail through the normal error check.

Right now `bind` and `bindBlob` pass `text.size()` and `bytes.size()` through `static_cast<int>` into `sqlite3_bind_text` and `sqlite3_bind_blob`. The size is a `size_t`, so anything past the int range wraps. A negative length makes `sqlite3_bind_text` read up to a NUL terminator, and a `string_view` probably does not have one. A wrapped positive length binds the wrong number of bytes. No error is raised, because the narrowing happens before SQLite ever sees the value.

The 64-bit variants `sqlite3_bind_text64` and `sqlite3_bind_blob64` take an unsigned 64-bit length. I can pass the size straight through, keeping `SQLITE_STATIC` and naming `SQLITE_UTF8` explicitly for text. SQLite then rejects values over its own limit with an error code such as SQLITE_TOOBIG, and the existing `check` wrapper surfaces that. I prefer this to adding my own range test, because SQLite's limit is configurable and a hard-coded bound here could disagree with it. Zero-length inputs should behave as before. A test should bind an empty view and a view that is not NUL-terminated, and confirm the exact bytes round-trip.